The scraper test helper still fills the keyword, price-switch and price-bound controls by spelling out their Chinese names as bare string literals. A typo there would silently target a nonexistent control. Use the same shared control names the rest of the code uses.

Right now applyCriteria in the test kit writes the keyword into "编辑框搜索词", sets "选择框筛选价格" and fills "编辑框价格1" and "编辑框价格2" on the quiet HeadlessControlState. If one of these strings drifts from what the production code reads, the helper just sets a control nobody looks at. The scraper tests would then run under the wrong criteria without any compile error. The CLI option code and the other tests are moving to app::KeywordBox, app::PriceSwitch, app::LowerPriceBox and app::UpperPriceBox. So the helper should include app/MainWindowControls.h and use those names too.

The platform loop over PlatformBoxes can stay as it is. It takes names from a list rather than literals, though where that list gets its values probably still needs a look. Behaviour should not change. The existing Juchaozhi and Manmanbuy expectations on the control log and on the written-back "0" lower bound are the check that the names still match.